The sync code keeps its own lists of which tables synchronise, which of their columns hold record ids, and how each table and its tombstone table are named. The protocol definition already holds all of this. So adding a table or a reference column to the protocol means finding and editing several scattered lists, and missing one silently breaks id migration or restoring referenced records. Building the upload's change set is also one long routine that repeats its query and row-writing logic for deletions and for rows. The sync code should take all of this from the protocol, and uploads should stay exactly as they are now.

Today the sync helper repeats the protocol in three places. `migratedColumns` lists, for each table, the columns that may hold a two-character default id: six reference columns of the bill, `id` for the referred tables, and `category_id` for sub_category. `applyChanges` loops over a literal list of five names when restoring referenced rows. Table names are built by hand with "tbl_" and "_deleted" throughout. The constructor also copies `SyncProtocol::tables()` into a `tables` member. If someone adds a referred table or a new `_id` column to the protocol and forgets one of these lists, migration or restoration quietly skips it.

I want every one of these lists to come from `SyncProtocol`: `tables()` for the set, `columns(table)` for the columns, and `bookTable`/`deletedTable` for the names. The id columns follow a rule I can state once. A referred table's own `id` counts, and so does any column ending in `_id`. The bill's own `id` is not a default-record id, so I exclude it. That means I need to know which table is the bill table. I take it to be the first of `tables()`, because the change set already treats that table specially when it opens its first entry. That ordering becomes an assumption I should keep true. One thing needs a look before I trust the suffix rule: whether `SyncProtocol::columns` lists `user_id`. The book tables carry it (the upload drops it), and it also ends in `_id`. If it is listed, migration would start prefixing owner ids of length two, so the rule would have to leave it out.

Restoring referenced rows then becomes a loop over every table except the bill. The order is now the protocol's order rather than account, borrower, category, sub_category, member. I should check that the order makes no difference, for example that restoring a sub_category does not need its category restored first. The bill query inside `restoreReferencedRows` should also use `bookTable(billTable())` instead of a literal "tbl_bill".

For `writeChangeSet`, the deletions pass and the rows pass build nearly the same SQL. Both use the version-since filter, optionally a union with the pending ids up to `pendingUpTo`, and the same binding order. Both also share the same loop that writes arrays of cell texts. I'll split these into one function that selects changed rows for a given column list and book table, one that writes cells for chosen column indexes and reports whether reading stopped, and one writer each for deletions and for rows. The since text and the pending limit travel together in a small struct. I choose this over parameterising the old routine in place because each piece can then be read and tested alone, and the outer loop just writes braces and commas.

The output must stay identical. The keys of a table's entry still go deletions first, then the table name, columns and data, with "]," between them; the closing bracket now comes from the cell writer and the comma from the loop. A failed run or a read error still ends the change set with false, with the same warnings. Deleted rows were closed with `finish()` before; now their query simply goes out of scope before the rows are read, which should have the same effect. The `tables` member goes away, so the header changes too, and `applyChanges` passes `SyncProtocol::tables()` to `TableMerge` directly.

Tests should pin down three things. First, a change set for a fixed book is byte for byte what it was, both with and without a pending limit, including rows stamped null or exactly at the last run. Second, `migrateIds` rewrites the same columns in the live and tombstone tables, stamps only live bills, and leaves any owner column alone. Third, tombstoned accounts, borrowers, categories, sub-categories and members that are still used by bills all come back after a merge.